`veltrane preview` can only render pages as exact square pixels at a chosen scale. Users want it to look like the real sign, with round LEDs and unlit dots visible, and optionally a "page N" caption under each page, so previews are easier to read and share.

Today `Preview` takes the file, output path, time and a bare `int scale`, and it passes that scale straight to `PictureProgram`. To carry a drawing style and a labels switch, a lone integer is no longer enough. Adding more loose parameters would make every caller grow with each new option. So I am bundling scale, style and labels into a `PreviewLook` value passed by const reference. The command line fills it in, with the scale set from `--scale` after parsing. The header declaration of `Preview` changes to match, and `PictureProgram` must accept the look instead of an int. That signature lives in the preview module and still needs a look.

The rendering itself happens elsewhere: `DrawLeds` with its clamped pitch and `AddLabelRow`, which returns the image unchanged if no text can be drawn. Here I only thread the struct through. Error handling stays the same: a failed read returns `kExitUsage`, and so does a PNG write error, after `SayError`. A test should pin down two things. First, the default look (squares, no labels, scale 4) produces the same picture as before. Second, dots and labels change the output's size or pixels as expected.